The test for a desk killed right after a change only checks the file the program finds on its next start. It never checks what another reader sees while the program saves. Virus scanners and editors read that file, so a reader must always see a whole file, from the first line to the end marker, and never a half-written one. A reader holding the file must also not make the save fail. The test helper needs a way to read the kept file the way such a reader would, and the test should count torn reads.

Today the helper's Kept() goes through the general Read, the same one used for the log. I don't know which share flags Read passes. If it doesn't allow delete sharing, a test reading in a loop would probably block the program's rename of the temp file. The test would then measure its own interference, not the program. So I'm giving Kept() its own body. It opens KeptPath() with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and reads in 4096-byte chunks until ReadFile returns nothing. It returns an empty string when the open fails, so a moment with no file at all shows up as not whole. The header comment should say this.

Even with full sharing, an open handle can still make MoveFileEx fail. So the program's save in SaveDesk has to retry on a sharing violation or access denied. It tries a few times with a short sleep between tries, then reports failure. It also captures GetLastError before the log call, not after. Without that retry, the reader thread could turn a good save into "cannot save".

In the test, a reader thread runs while the new chip is chosen and the program is killed. It counts reads and counts results that don't start with "[Desk]" and end with "[End]\r\n". The thread is stopped and joined before the next Start. The test should pin down zero torn reads over all the delays, and keep the existing checks: no message, no .bad file, and a chip count of before or before plus one.

While here I'm trimming the helper. MainWindow() was the only caller of Find with control -1, the value that let hidden windows through. The one test that needs the main window can use FindWindowA on "TarnivelDeskMain" directly. That lets Collect go back to visible windows only, with control meaning "0: any". SameRect is just a thin wrapper around EqualRect, so the callers compare with EqualRect on local RECTs and the declaration leaves the header. I still need to check that nothing else uses MainWindow or SameRect.